The keyboard helper the dialog tests use to pick a combo-box item also tries to cope with editable lists, where it walks Up or Down from the current item and may land on the wrong one silently. Wanted: one plain, predictable keyboard path for non-editable lists. Editable lists should be handled elsewhere, with a clear failure when the pick misses.

Right now `Choose` branches on `isEditable()`. For a non-editable box it presses Home and then Down `item` times. For an editable box it skips Home, because Home moves the caret in the text. It then steps Down from `currentIndex()` and Up back toward `item`. That second path guesses about how an editable combo handles arrow keys. If a key press does not move the selection, the loop just ends and the caller never learns that the wrong item stayed selected. Two behaviours hidden behind one name also make the tests hard to read. So I am cutting `Choose` back to the one case it does reliably: Home, then Down `item` times from 0.

Callers that pick from lists like `cmbRxCtcss` and `cmbTxCtcss` in the CB options tests switch to `ChooseItem` under `ASSERT_TRUE`, so a missed pick fails the test loudly. I still need to check every remaining `Choose` call, including `cmbRxCtcss` item 60 in the channel editor test, and make sure each targets a non-editable box. Otherwise Home would just move the text caret. Item 0 means Home alone. An index past the end is not checked here.